The exit-flags test is a full parameterized suite for one small table. It has a case struct, an output operator that exists only so gtest can name each instance, a fixture class and an instantiation block. That is a lot of scaffolding for seven mode rows, and it matches a pattern the other test files are also moving away from. I want the same checks written as a single plain test that is quick to read: each mode's unforced flags, and its flags under each nonzero force. A failure should still say which mode and which force broke.

Today ExitFlagsTest is a TestWithParam over FlagsCase. The ModeAndForceGiveTheFlags test checks ExitFlags(0, mode) against the unforced value. It then loops over the forces -1, 1, 2, 32767 and -32768 and checks each against the forced value. INSTANTIATE_TEST_SUITE_P supplies seven rows: modes 0, 1 and 2 map to 0/4, 1/5 and 2/6. Modes 3, -1, 32767 and -32768 all fall back to 0/4. The only reason <ostream> is included is the operator<< that labels each parameter.

I'm collapsing this into a single TEST with a local anonymous-struct array and a loop. A parameterized suite pays off when instances need separate fixtures or separate reporting, and neither applies here. The only thing lost is per-mode test names, so I restore that in the failure messages. The unforced check streams "mode" plus the mode value. The forced check streams the mode and the force, where before it streamed only the force. I'll keep the existing TEST_P structure's "ModeAndForceGiveTheFlags" name so the suite/test pair still reads the same in output.

The case values must carry over exactly, including the out-of-range and extreme int16 modes and the five nonzero forces. Those are what pin down that unknown modes fall back to 0 and that any nonzero force, negative or at either int16 limit, sets the 4 bit. Force 0 stays the unforced case. Once the operator is gone, <ostream> can be dropped. <initializer_list> use is unchanged, so I need to check it still comes in transitively the way it did before. Nothing else in this file needs to change. RecordingPowerPlatform and the NT tests below stay as they are.